When the history file exists but this user is not allowed to read it (permission denied or operation not permitted), listing the history and setting it aside should refuse clearly. The refusal should start with "history.json could not be read: ", carry the OS error number, and say where the file sits on disk, because reading again will not help. The person has to restore its permissions or move the file, and needs its location to do that. Such a file must never show up as an empty history, and it must not be changed or moved.

Today the test helpers that simulate a failing read go by the names inject_read_fault, ReadFault and clear_read_faults. The existing tests use them to make opening history.json fail with EIO once. They check that history_clear and history_set_aside refuse with "history.json could not be read: Input/output error (os error 5)" and leave the file byte for byte. An I/O error is the kind of failure that may pass on its own, so a bare message is enough there. A permission failure is different. EACCES or EPERM will come back on every retry, and the message as it stands says nothing about where the file is. Nothing pins down that these errors are refused at all and not taken as "no history". If they were, the user would see an empty list and might overwrite a real history.

I want these errors to carry the location of the file. The text is built from a shared prefix constant, kFileIsAt, followed by the full path. The test can then look for exactly that piece and not copy a sentence. The refusal still begins with the usual "history.json could not be read: " text and still includes "(os error N)". The only new part is the "where it is" tail. I keep the tail to permission errors only and do not add it to every read failure, so the EIO tests keep their exact expected strings.

The fault helper is widened beyond reads, so I rename it to plant_file_fault with PlantedFileFault and clear_planted_file_faults. The existing EIO call sites move to the new names with the same arguments. The header and any other tests that use the old names probably need the same rename, and I still need to check where else they appear. The read path in the history module needs a look, to confirm that an open failing with EACCES or EPERM reaches the error branch and is not treated as a missing file.

The new test saves a one-record history and records its text. For each of EACCES and EPERM it plants an open fault with a count of 2, because two commands each open the file once. It then calls history_list and history_set_aside and clears the faults. For both replies it checks that ok is false, that the text starts with the prefix, that it contains the os error number, and that it contains kFileIsAt followed by the path. Last, it checks that the file text is unchanged, which proves set-aside did not move the file. A SCOPED_TRACE on the error number keeps any failure readable.